When the backup is made through the server's service manager, the server opens the backup file by name in the configured folder. If that folder can be written by anybody and lacks the sticky bit, another user could replace the run's own place in it with a link and send the server's output elsewhere. Such a folder should be refused before the update starts. The refusal should mention the sticky bit on the error output and appear once in the log. World-writable folders that do have the sticky bit, such as a usual /tmp, should keep working.

Today `BackupFolderProblem` only checks that the folder exists, is a directory and is writable. A folder with mode 0777 passes those checks. When the server process writes the file, it resolves the path on its own, so whatever sits at that name when it opens decides where the backup lands. When this process writes the backup itself, it opens the file directly, so only the server case needs the extra check. I plan to pass `BackupFolderProblem` a flag saying the server writes, which is `!WrittenByThisProcess`. In that case I stat the folder and hand its mode to a helper that reports a folder writable by others without `S_ISVTX`. The message has to name the sticky bit so the user knows what to fix. `backupMade` then has a reason before anything starts, and the run ends before any statement is sent.

I keep the sticky bit as the dividing line rather than refusing every folder that others can write to. With the sticky bit set, others cannot remove or rename entries they do not own, so a place this run creates stays its own. Refusing all such folders would break setups that point backups at a shared temp folder. The stat happens after the writable check, and a failed stat simply reports no problem, just as the earlier checks would have caught a missing folder.

The test runs through the server's service manager, in a loop over two folders, 01777 and 0777, each under its own SCOPED_TRACE. For 01777 it expects exit code 0 and exactly one entry starting with "KVT-". That also shows the run's working place has been cleared away. For 0777 it expects exit code 1, an empty folder, "sticky" on the error output, and exactly one new log entry. That entry starts with "ZALOHA SLOZKA  | " and names the sticky bit, which proves nothing else was logged and no statement ran.